The template behind the workspace's one-instance managers lives in the workspace managers header. Lower parts of the kit, such as the tooltip code, must include that whole header just to derive from it, so they depend upward on the workspace. They should be able to use the template alone, with no change in how it behaves.

Today `WorkspaceService<Manager>` is defined in this header, next to the concrete managers such as the context-menu one. It is a CRTP base. It cannot be copied. Its constructor records the first instance in `s_current` only while that is null, and its destructor clears `s_current` only if the instance being destroyed is the recorded one. The tooltip file includes this header only to get that base, so kit code below the workspace is tied to the workspace's own manager list.

I'll move the template unchanged into its own header under kit/base and have this header include it. Anything that reaches the template through this header then still compiles. A forward declaration won't work, because a base class must be complete. I'll switch the tooltip file's include to the new header, reword this header's comment so it covers only the managers the kit itself doesn't use, and check for other includers that need only the base.

Tests should pin down that `Current()` is null before any instance exists and that the first instance wins over a second one. Destroying a non-current instance must leave `Current()` as it is, and destroying the current one must reset it to null.